Starting the app with a large catalogue is slow. The library availability check at launch reads every sample of every library just to learn whether each library holds anything. Listing libraries with their sample counts also tests every file name to leave out AppleDouble "._" companions.

The launch check should only need to know whether a library holds any real sample, not how many. Counts should be cheaper when they are shown. The answers must stay the same: companions never count, and a catalogue that lacks the companion index still works and agrees.

Today `Database::libraries()` runs one query. For each library, a subquery counts that library's samples whose filename does not start with "._". That walks every entry of the library and applies `substr` to each name. `checkLibraryAvailability` calls it on every launch, but it only uses `sampleCount > 0` to feed the `holdsRecords` callback of `libraryFolderProblem`. So on a big catalogue, launch pays for a full count it barely uses.

I'll attack this from two sides. First, I want a listing without counts, `libraryFolders()`, with `sampleCount` left at 0. I also want a per-library existence test, `libraryHoldsSamples`, which is an EXISTS over the same filter and can stop at the first real sample. `checkLibraryAvailability` then takes a `LibraryCounts` argument. When counts are skipped, it calls `libraryHoldsSamples` lazily from the callback, so the query only runs when `libraryFolderProblem` actually asks. A catalogue-wide `holdsSamples` goes beside `countSamples` in the same spirit. Second, for callers that still want counts, I count all of a library's rows and subtract the companions found through the partial index `idx_samples_appledouble`. Forcing it with INDEXED BY means the companion count only touches companion rows.

The catch is that a catalogue last opened by a later program may not have that index. INDEXED BY then fails to prepare, and `Statement` probably reports that as a `std::runtime_error`. I catch that and rerun the old name-by-name query. That fallback must produce identical numbers. I lock the mutex once, outside the try, so the fallback runs under the same lock and I don't go through `readRows` twice. I keep the row mapping in one helper, `libraryFromRow`, so the three queries can't drift apart. The subtraction form depends on the partial index listing exactly the rows whose name starts with "._". That is worth a look in the schema code.

Tests need to pin the edge cases. One case is a library holding only companions: its count must be 0, and it must not be reported as holding samples. Another is a mixed library with one real sample and one companion. Everything must be checked both with the index present and after dropping it, covering the counts, the existence tests, `countMatching`, `search`, and the folder listing's ids and paths. The launch test should run for both `LibraryCounts` values. It should add an existing folder whose only record is a companion; that library must come out available, and the test confirms nothing is scanned or deleted.